Saving a day today means writing several files separately, and a failed save can drop a new Hall of Fame winner. The game should save the autosave files as one consistent set. If that fails, no recorded win should be lost, and damaged or unreadable save files should lead to a clean fresh start.

The session header currently declares a `win()` handler, `reportSaveFailure`, and a `texts::kAppTitle` constant. It has no notion of the autosave set as a unit and keeps no memory of a Hall of Fame that could not be written. I want one `save(records::WriteOrder)` entry point that writes the six autosave files together. The Hall of Fame is added only when it is not yet on disk. When a save fails, I keep the new Hall of Fame text in `m_pendingHallOfFame` and carry it into every later save until one succeeds. Retrying once and giving up would lose a win if the disk stays full for a while.

`win` becomes `winCheck`, since it now checks for a win rather than always handling one. Loading needs `startAfresh` taking the list of `records::FileProblem`, and an `error` helper for prompts. Texts from state files are in the files' code page, so a free `shownText` converts them for display. The app-title constant moves out; its users probably need a look. Tests should pin down three things. After a failed save, the next successful save writes the pending Hall of Fame. A clean run of advancing days shows no dialogs. Problem files lead to a fresh start.